Several tests stand up a network station the long way: a loopback APRS-IS server, the profile set for N0CALL-9, a recording host, the application started, the connection accepted and the login line read. The restart test in the station log tests repeats all of this twice, and other test files carry their own copies. There should be one shared way to get a started, logged-in network station with its server and host, so each test states only what it checks. The killed-process test is also wordier than it needs to be and should be trimmed without weakening what it checks.

Each network block today follows the same sequence. It creates a `LoopbackServer` and asserts `ok()`. It calls `UseServer(profile, server)` to write MyCall, TransmitStatus 0, NetEnabled, HostAddress and HostPort. It then makes a `RecordingHost`, builds `CPlovaneApp(profile, host, clock)`, asserts `Start(options)` and `Accept()`, and discards the login with `ReadLine()`. In `RestartedStationComesBackWithoutSendingOldLines` that is eight lines before and eight after the restart. Elsewhere `UiThread` takes the app and host as separate references only to pump posted messages. These pieces always go together, so I want one object that owns the server, the host and the app and does the whole start-up in its constructor.

Declaration order inside that object matters. The app holds a reference to the host, so server and host must be declared before the app. That way both exist when the app is built and outlive it at destruction. The app then closes its connection before the server goes away, the same teardown order the hand-written blocks have now. The login line is worth keeping as a member rather than throwing away, since a test may want to check it. `PumpUntil` and its `handled` counter move into the same object, which replaces `UiThread`. gtest's fatal ASSERT macros can't be used in a constructor, so the checks there become EXPECT. A failed start still fails the test; it just doesn't stop it at that point.

In the restart test, the first station lives in its own block. Taking `CPlovaneApp& app = net.app` keeps the body nearly unchanged, and only the server reads go through `net.server`. For the restarted station I bind local references `server` and `host` to the members. All later reads, and the stray-line and half-record setup between the two runs, stay as they are. The test runs the same scenario; only the setup becomes shorter.

The killed-process test gets a smaller cleanup. The child appends lines shaped like APRS frames, with a `t=` stamp at the end, and the parent finds `t=` to parse the number. The stamp can just be the whole text, `"t=" + ms`. The parent then parses from position 2 of the last record's line. That holds only if `records().back().line` is exactly the appended text with no source or direction prefix. The old `find` approach would hide a prefix, so I need to confirm this in the replay code before relying on `substr(2)`. Folding the sleep into the `for` header and using `using namespace std::chrono` inside the lambda are pure tidying. The bounds stay the same: the last stamp must be no earlier than `killedAt - 1000`, and `damaged()` must be at most 1.

The header comment at the top of the file should drop the loopback server and the message-waiting mark. It should describe a killed process and a station started again with its messages. The other test files that call `UseServer` or build `UiThread` need to move to the shared helper too, or they won't compile once the old pieces are gone.

Nothing in behaviour is meant to change, so the check is that the existing assertions still hold. The ack line, the "answered" message reaching the server, the stores matching across the restart, and the status line coming out first after restart all have to pass as before. The killed-process test still has to show that at most the last second is lost.